The transducer's frame bytes are defined twice: once in the protocol header and again in the serial link header, under different names. The link times its waits on its copy. If one copy changes and the other does not, host framing and link timing silently drift apart. Keep one definition that both sides use.

The protocol header declares kStart 0xC0, kEnd 0xC1, kEsc, kEscXor, kHostAddress 0x55, kDeviceAddress 0x31 and kReplyLength 8. The serial link header repeats some of these as kFrameStart, kFrameEnd, kDeviceAddress and kReplyLength. It also adds kReplyFrameBytes 13 and kAckFrameBytes 4 to time its waits, and SerialPort uses kFrameEnd in endBuffered and kFrameStart and kDeviceAddress in bytesStillExpected. The values match today only because someone kept them matching by hand. Because the link sits below the protocol layer, the link should own these bytes, and the protocol layer can pull them in. I put them in link/frame_bytes.h, include it from both headers, and re-export the names into r4860::protocol with using-declarations so existing protocol callers keep compiling. kMaxCommandData stays a protocol constant.

In SerialPort I rename kFrameStart and kFrameEnd to kStart and kEnd. I still need to check that nothing else refers to the old names, and that the two kDeviceAddress definitions no longer collide. The emulator's configuration layout copy is different. It stays separate on purpose so that it can catch mistakes in the host's layout, and I note that in its comment. Nothing behaves differently after this, so existing framing and timing tests should pass unchanged. A static_assert on the values would help pin them down.